The albums view's command table can only be read from inside the view. Other code, such as a settings page or a test, cannot list the album commands or their texts without building a whole view. The table should be readable from outside the class, without needing an instance.

Today the view keeps a private static `commands()` that returns a span of `CommandTag`. The `CommandTag` alias, built on `toviCommandTag<CToviAlbumsView, toviAlbumEnable>`, is private too. The only user I rely on is the constructor, which passes the span to `toviCommandTable` together with `selectedPictureCount`, an enable check and a text lambda.

Making just the function public would not help, because its return type names the private alias. So both move to the public section. I considered a friend declaration, or reading the table back from a constructed view. A friend only serves one known caller. Building a view just to read the table drags in its setup.

I'm renaming the function to `Commands()`, so the constructor call and the out-of-class definition have to change with it. The texts are translated in the constructor through `tr(command.text)`. An outside caller must therefore translate them in the "CToviAlbumsView" context, and I'm noting that in the header comment.

A test should call `Commands()` statically, with no view, and check that the span is not empty and that every entry has a text.